DaysSinceEpoch accepts dates that do not exist, such as "2026-02-31" or "2025-02-29", because it only checks that the day is between 1 and 31. Such dates quietly become days in March on the chart axis. They should be refused with std::invalid_argument, as other malformed times already are.

The plotting code has its own small parser built on a Digits helper. It checks the month range and only that the day lies between 1 and 31, then hands the fields to DaysFromCivil. That function computes whatever 31 February maps to instead of refusing it. Meanwhile ParseIsoTime already validates a calendar time through IsCalendarTime, which checks the day against its month. So I want DaysSinceEpoch to go through ParseIsoTime rather than patch a second parser. I'll move it into the IsoTime module, along with CivilDate, DaysFromCivil and CivilFromDays. The plot header will then include IsoTime.h and drop its own declaration.

ParseIsoTime rejects a trailing "Z", so I strip one first to keep recorded UTC times working. CalendarTime counts months from 0, so I add 1 before calling DaysFromCivil. The error message stays the same. Texts the old parser let through, such as fractions of a second or other zone suffixes, will now throw. I still need to check that no caller relies on them.

The test should pin down several cases:
- Day 0 at 1970-01-01 and -1 for 1969-12-31.
- 2000-03-01 as a date just after a leap February.
- A half day, and quarter days both with a space separator and with a "Z" suffix.
- Throws for "2026-02-31", "2025-02-29", a bare hour and a junk separator.